Every query run rebuilds the corpus facts from the word, sentence and sound tables, which is slow for large corpora. The built corpus, including its stored hit numbers, should be saveable to a cache file and loadable from it on later runs, without rebuilding from the tables.

HitNumberStore keeps one fixed slot per row. A row whose three number texts do not fit in its slot is marked kElsewhere, and its fields and line live in an unordered_map keyed by row. To cache the corpus, the store needs a way to go into the file's sections and come back out with the slots viewed in place. I'll give it write to a FactFileWriter and a static read that returns an optional. Write puts the slots as they are. Then, because the map's order isn't stable, it sorts the elsewhere rows and puts them as a column, followed by their fields as texts, three per row.

On read, I won't trust the map data. For each row I check that it lies inside the slots and that its slot really says kElsewhere, and that there are exactly three fields per row. I rebuild each entry by calling add on a scratch store, so the line format stays defined in one place. If add produces no elsewhere entry, or the file is not intact, read returns nullopt. Tests should round-trip a store that has both inline and elsewhere rows. They should also check that mismatched or out-of-range rows are rejected.